Opening the search box's engine list right after the engines are reloaded is a cost that no benchmark measures today. That open lays out every row and builds each row's icon from its picture the first time the row is shown. We want a benchmark that times a reload followed by opening that list, so regressions in this path show up and improvements can be measured.

The benchmark file already has a loaded set of windows with a store, the engine lists and the search window, and it times things like SwapWithNeighbour. Nothing times the point a user actually waits on after a fill: popping open the combo box whose rows each need a laid-out entry and an icon made from a picture. I plan to take the combo through SearchBox()->ImageCombo() on the search window, show the window, and in each iteration time ReloadEngines() followed by showPopup() and a processEvents() call, so the layout and icon work really happens inside the timed region. The QComboBox include is needed for hidePopup and showPopup.

The catch is that the icons are probably cached. Reloading unchanged data might let the next open reuse everything. So with timing paused, I hide the popup and toggle the name of one engine, picked a third of the way into EnginesByOrder(), between the original name and a renamed one via catalogue.Update. That keeps the data really changing and puts it back to its original value every other iteration. If the update fails, the benchmark reports it with SkipWithError. After the loop, the popup and the window are hidden so later benchmarks start from the same state. Milliseconds suit the expected scale.